The launcher can refuse to start when its data folder is full, read-only or has run out of quota. That is exactly when the player needs to open it and delete what fills the folder. At each start the launcher rewrites the launcher profile, creates the music folder and registers the link handler, and each of these can fail. Some of these failures stop startup outright, and the messages give neither the path nor the OS error.

The launcher should start whenever the data folder itself exists. Failures in these extras should be logged as warnings. Any fatal message should name the path and the OS error. A wait on another launcher process's store lock should end when the app is asked to exit.

Today `prepare_data_folder` calls `create_directories(location.music)`. If that fails, it calls `stop("Unable to create application data directory")`. So a data root that exists but will not take a new folder kills the launcher with no path and no errno. `write_launcher_profile` calls `shared::atomic_write` on every start, so a full or read-only folder logs an error each time. In `setup_app`, the result of `links->register_all()` is returned directly, so if the handler entry cannot be written to a full home folder, the launcher fails to start.

I'll split the fatal check from the optional one. Only `create_directories(location.root)` stays fatal, and its message will use `fmt::format` with the path and `shared::os_error_text(ec)`. Music creation gets its own error code. I can't log that failure straight away, because the logger sinks are added only afterwards. So I keep the error and warn once the `FileSink` is attached. Deleting the music step would change layout for the rest of the code, so I'll keep it and just tolerate its failure.

For the profile, I read the existing file, capped at `kLauncherProfile.size()`, and skip the write when the contents already match. This is better than swallowing the write error. The common case then does no writing at all, and a genuinely missing or different file still gets written, with the existing error log if that fails. A file longer than the profile is read up to the cap, so I need to check whether a truncated read could compare equal. Probably `read_file` fails or returns more for oversize files, and that needs a look. For the link handler, I'll log a warning with `registered.error()` and carry on, returning success.

The other parts are spread across other files. The config load should answer the settings as read when the file is intact and the rewrite fails. Store errors should name their store. The temp-dir error should carry the OS text. In `run` I'll call `shared::end_store_lock_waits_on(app.exit_token())` before plugins register, so that a wait on another process's lock ends on exit instead of hanging shutdown. Tests should cover four things. A read-only root that already contains `music` and a matching profile should start without writing. A missing music folder should produce a warning, not a stop. A failing `register_all` should leave `setup_app` successful. A root that cannot be created should stop with a message that includes the path.